In the central-difference branch of AdvanceImpactor, the half-step velocity is updated with a stale acceleration (a0) rather than the acceleration from this increment's contact force. The stored velocity then lags one step behind, which skews the impactor trajectory and the reported results. The update should use the current acceleration.

In the central-difference branch (is(-1.0)), a = kGravity − F/m is computed from this increment's force, but vh is built from S(kImpHalfVelocity) plus half of (S(kImpSchemeValue) + dt) times a0. Only then is a stored into kImpAcceleration, and it is also used for kImpVelocity. a0 is probably the previous increment's stored acceleration, so the velocity step applies last step's force. The element evaluated F at the impactor's current position u, so that force belongs to a(n). The correct central-difference update is v(n+1/2) = v(n−1/2) + (dt(n−1) + dt(n))/2 · a(n), where S(kImpSchemeValue) probably holds the previous dt.

The fix is to replace a0 with a in the vh expression, with a comment explaining why. The displacement and full-step velocity updates stay as they are. I need to check whether a0 is still used anywhere else in this function; if not, the compiler may warn about an unused variable. A test should use a constant-force impactor, or free fall with F = 0, under varying dt. It should check that vh after the first step uses a from that step and matches the analytic trajectory, and that the first increment behaves sensibly when the stored acceleration starts at zero.